The file that turns the page's events into host events has no header comment. A reader cannot see what it covers or what it leaves out. Other backend files are getting "Implements / Not implemented" headers, and this file needs the same, so its gaps are written down rather than discovered.

The file starts straight at its include of page_input.h with no description. Its sibling files across the platform layer are moving to one header pattern: the interface each file serves, what it implements, and what it does not. This file should match. The comment has to be exact, because it describes behaviour. On the implemented side it covers mouse moves, the left button and keys over the canvas, and one finger acting as the mouse with its events marked as touch. The finger's press is held back kFramesBeforePress frames after its position, and its release kFramesBeforeRelease frames after that. Activation comes from focus and visibility.

The gaps matter most, so I name them plainly. A second finger is ignored while one is down, and so is the mouse. Mouse moves and releases outside the canvas are lost, because the pointer is never captured and a release there is clipped away. A finger's release still arrives wherever it is lifted. Other buttons, the wheel and pen pressure are not handled. I should check each claim against the code. The change is comment-only and needs no test.